The clipboard watcher queues any download URL that fits the length limit, even when the copied text holds a line break or another control character. Such text then spills across several list lines and can inject bogus entries. Text like that should never be queued.

Today the watcher queues clipboard text only when it differs from the previous text, is at most kMaxClipboardUrlChars characters long, and passes IsDownloadUrl. Nothing rejects embedded newlines or other control characters. A copy such as "http://h/a.zip" followed by a newline and "899|http://h/x.zip" probably passes IsDownloadUrl as a whole. Once written to the list it becomes two lines, and the second looks like a separate, hand-made list record. The list is line-based, so the real constraint is "fits on one list line", not just "is short enough".

I'll fold the length check and a scan for characters below 0x20 or equal to 0x7F into one helper in the anonymous namespace. I'll call it after IsDownloadUrl, so the duplicate check and the URL check still come first. I'm rejecting rather than stripping the characters, because silently editing the text would queue a URL the user never copied. The header comment on kMaxClipboardUrlChars needs to mention the new rule. The watcher test should copy a multi-line URL and pin that nothing is queued for it, while an ordinary URL copied afterwards is still queued.